The list-tools UI test builds its own test window by hand. It keeps a private settings folder, a temporary work folder, a settings store, a fake file chooser and the main window. It creates them in init, shows and waits for the frame, then tears them down one by one in cleanup. Other UI tests probably need the same setup, and copying it around invites mistakes in teardown order. I want one shared, reusable way for UI tests to get a ready, exposed window with its work folder and fake chooser. Test behaviour must stay the same.

Right now ListToolsTest holds five unique_ptr members: a uitest::PrivateSettings, a QTemporaryDir for work files, a QtSettingsStore, a test::FakeFileChooser and the LumoscopeWindow. In init it creates them in that order. The window gets the store, a WorkFile("VXRupload.txt") path and the chooser. Then init shows the frame and QVERIFYs that it is exposed. cleanup resets them in reverse: window, chooser, store, work folder, settings folder. WorkFile joins the temporary directory's path with a name. The helpers Frame(), Fields() and OpenSample() and the test bodies reach through window_ and chooser_. One test compares the chooser's last initialFolder against work_->path().

None of this is specific to list tools. It is the standard harness for driving a window under test, and any other UI test that wants a real window must repeat it exactly. The fragile part is the teardown order. The window has to go before the chooser and the store it was handed, and the settings store before the private settings folder it points into. A copy that gets this wrong fails in ways that are hard to trace. So I want the harness in one place under tests/ui, beside UiTestSupport.

I'll make it a plain object that the test class owns as a member, not a base class. A shared QObject base would pull Q_OBJECT and the slot machinery into an inheritance chain, and QtTest would pick up private slots from more than one level. A member keeps each test class's init and cleanup visible and explicit. Those two shrink to one call each. The fixture gets a Start that builds everything in the current order, shows the frame and waits for exposure, and a Stop that releases everything in the current reverse order.

There is one subtlety. QVERIFY only returns from the function it sits in. If the exposure check moves inside a helper, a failure there cannot abort init by itself. So Start should report success as a bool, and init wraps it in QVERIFY so a window that never appears still fails the test at setup. Stop should be safe to call after a failed Start, because QtTest still runs cleanup. It should also keep the window-first release order. WorkFile stays const and keeps the same path joining, so existing file names resolve exactly as before.

The test itself then switches over mechanically. window_ becomes the fixture's window and chooser_ becomes the fixture's chooser. The initialFolder comparison reads the fixture's work directory path. The fixture therefore needs to expose window, chooser and work as public members, plus WorkFile. The includes for FakeFileChooser and QtSettingsStore go away from this file and the new fixture header comes in. LumoscopeWindow and TransponderImportDialog stay included because the test still uses those types directly. Other UI tests that build a window the same way are worth a look to move onto the fixture too, but that can follow.

There are no new assertions to add. The existing cases cover what must hold. The commands still sit in the menus and need a list. The import still preselects and undoes as one step. The empty-folder dialog still accepts a file from the fake chooser. Export and PDF still write where the chooser answered, and the chooser's initial folder is still the work directory. If all of these pass unchanged under the fixture, then setup, the chooser wiring and the work-folder path are pinned, and a clean run with no crash in cleanup covers the teardown order.